The main window's header exposes nearly everything as public: every control, the event handlers, the probe's view position and drag flag, and test-only accessors for the watched file, reload timer and file watcher. Tests and other code reach straight into the window's internals, which ties them to its layout. The window should expose only what callers really need. Probe state should live with the picture model, and tests should reach controls and handlers without the window making them public.

Right now frmMain keeps the probe's displayed position in ProbeViewX and ProbeViewY and its drag state in ProbeDragging. These are public members, and the probe tests read w->ProbeDragging directly. The controls (picImg, lblPosn, hscrCross and the rest) and the handlers like WatchedFile_Change, tmrReload_Timer and picImg_MouseDown are public too. watchedFile, reloadTimer and fileWatcher exist only so the reload tests can look in. The root problem is that the header is one long public block. I want the controls and state under private. The handlers go under private Q_SLOTS, so tests can still fire them through the meta-object by name and find controls by object name, like Ctl<QTimer>(*w, "tmrReload"). I am not adding friend declarations or accessors beyond lastLoadFailure. The watched file already lives in model_.source().file, so its accessor is redundant. lastLoadFailure gets a public getter because callers really do need that answer.

The probe's view position and dragging flag move into the model's Probe, next to locked. DrawCrosshair, PlaceProbe, PlaceProbeAt, ProbeColumn, ProbeRow and the mouse handlers then read picture.probe.viewX/viewY/dragging and write through PlaceProbeOnView and SetProbeDragging. The clamping to viewMaxX/viewMaxY stays where it is now. ProbeSample stays in the window as the last full-size pixel shown. I still need to check that nothing else depends on the removed members or accessors. The tests should pin down that a press still sets dragging, that the crosshair still draws at the clamped view position, and that the reload tests pass unchanged through name-based access.